Today DibFilter saves a full copy of the image for undo and then filters the pixels in place in blocks of rows. Saving the undo level duplicates the whole image before any filtering starts, so large images pay for an extra copy and extra memory. The wanted outcome is that the filter writes its result into a fresh buffer and the old pixels become the undo level. The results must stay byte for byte the same. Calls made when no undo buffer is waiting must still work in place.

Right now DibFilter creates the undo level first and then filters doc.Dib in place. The sixteen-bit path works in blocks of rows and keeps the rows next to each block boundary. The scalar level and other kernels run over a padded work copy. Because the undo level needs the old pixels, I can let SaveForUndoByMove hand the old buffer over and leave a new buffer waiting for the result. FilterPixels then checks PendingUndoImage. If a buffer is waiting, it reads from the untouched old image, writes every row of that buffer (copying unselected pixels and the bytes after the last pixel), and the buffers trade places. If no buffer is waiting, it keeps the in-place path. I keep both paths because FilterPixels can be called without that setup.

Reading unpadded rows means the edge bytes have to be summed with clamped taps. The middle bytes can still go through horizontalSums. Tests should compare both paths against the reference loop at the block boundaries, for each SIMD level. The in-place path can be forced with SaveForUndo, where PendingUndoImage is null. The progress expectations also change, because the scalar level no longer makes a copy first when it writes into the waiting buffer.